Several test-support and test sources no longer match the project's clang-format style. There is a stray blank line after an include, and some calls run past the column limit. These sources should be brought back in line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In the XDisplay constructor, the two environment.insert calls for XDG_CONFIG_HOME and XDG_CACHE_HOME each fit on one line, but that line runs past the column limit the formatter enforces. There is also an extra blank line between the header include and the Qt includes. None of this changes what the code does: the window manager still gets DISPLAY, HOME and the XDG paths derived from FDir. It only makes clang-format report the file as unformatted.

I plan to run the formatter over the test tree rather than wrap lines by hand. That way the breaks land where the tool wants them and the other test files are corrected in the same pass, including re-indented ternaries and .arg() chains split one per line. Behaviour should be identical, so no new test is needed. The existing suites should still build and pass, and a format check should come back clean.